The USB/IP manager carries its own copies of helpers that now exist project-wide. It enumerates local addresses by walking getifaddrs directly. It has a private wrapper for running blocking calls on the blocking pool. The dial race also tracks a deadline of its own alongside a Stop that already carries the same limit. These copies can drift from the shared versions, and the two deadlines can disagree. I want the manager to use the shared interface listing and the shared blocking-call helper, and to have one source of truth for the dial limit. Behaviour must stay the same.

Right now `localIPSet` calls `::getifaddrs` and walks the linked list itself. For each AF_INET or AF_INET6 entry it copies the raw `sin_addr`/`sin6_addr` bytes into an asio address and inserts the string form. It needs `<ifaddrs.h>` and `<netinet/in.h>` for this, and it has to remember `freeifaddrs`. The project has a netutil layer with an interface listing: `netutil::OSSystem().Interfaces()` returns a result whose value is a list of interfaces with byte-vector `Addrs`. Using that keeps all the OS-specific socket plumbing in one place. It also drops the manual free and the two platform headers here.

With that listing I tell the families apart by length: 4 bytes means v4 and 16 means v6. Anything else is skipped, as other families were before. When the listing fails, I return the empty set, just as a failed getifaddrs did. I copy with `std::copy` into the fixed `bytes_type` arrays instead of using memcpy from sockaddr. I should probably check that the listing includes the same interfaces getifaddrs did, including loopback and down ones. `filterDialable` relies on this set to drop our own addresses, so a missing loopback address would let us dial ourselves.

The anonymous-namespace `call`/`onPool` pair duplicates what the base coroutine header now offers as `base::OnPool`. Its implementation is the same: co_spawn on the pool with use_awaitable, wrapping a std::function. The std::function form is deliberate: the header notes that g++ 12 mishandles captures in coroutine lambdas. So the two call sites, the adb device listing in `enumerate` and the adb forward in `connectClaimed`, keep building a named std::function and just call `base::OnPool`. Both the local copy and `base::OnPool` co_spawn with use_awaitable, so where the caller resumes should not change.

The dial race holds a `base::Stop` made with `stop.WithTimeout(opts_.dialLimit)`. It also sets a separate `deadline` field to now plus dialLimit, a moment after the Stop is built. The two are computed separately, so they can differ slightly, and whoever builds a race has to remember to set both. `dialOne` uses the deadline in its `left` lambda to bound each attempt. I'll drop the field and read `*race->stop.Deadline()` instead, which ties the per-attempt budget to the exact limit that fires the stop. The dereference assumes `Deadline()` returns an engaged optional whenever WithTimeout produced the Stop. That holds here, because `dialFirst` always builds the race that way. I'll update the comment on `stop` to say its deadline is the limit.

Edge cases: `left` can go negative once the deadline has passed, as it could before, so I'm not changing callers' handling of it. A parent stop with an earlier deadline is worth a look. It depends on whether `WithTimeout` keeps the earlier of the two. If it does, the per-attempt budget shrinks to match the parent, which is arguably more correct than before. Nothing else in this file should need to change, and the `<charconv>`/`<cstdio>` includes stay.

For tests, the existing ManagerIP cases already cover a session on the answering port, the duplicate when both ports answer, and the claim being released when nothing answers. Those exercise the dial race and its limit. A `localIPSet` check should confirm that loopback, e.g. "127.0.0.1", appears in the set. `FilterDialableKeepsOnlyRemoteAddresses` should keep passing, which shows the new listing still drops our own addresses. The adb paths still go through `OnPool`, so enumeration with and without adb present should behave as before.